The health table from `korvane status` and `korvane watch` colours its alarms whenever stdout is a terminal. Users who set the NO_COLOR environment variable to a non-empty value still get colour escapes, which breaks screen readers, logs captured through a pty, and terminals that render them badly. Korvane should honour NO_COLOR and print the table plain when it is set.

Right now Status passes IsTerminal(stdout) straight to WriteTable as the colour switch. Watch passes its own `terminal` flag, which also drives the cursor-home and clear-to-end escapes used to redraw the screen. Nothing checks the environment, so NO_COLOR has no effect. I'll add a small helper in the anonymous namespace that asks for colour only when stdout is a terminal and NO_COLOR is unset or empty. That follows the convention, where an empty value does not count as opting out. Status uses the helper directly. Watch has to keep the two ideas apart: redrawing in place still depends on `terminal` alone, and only colour also needs the helper, so it passes `terminal && Colour()`. Folding NO_COLOR into IsTerminal would be wrong, because it would also turn off the in-place refresh.

Watch builds each frame into a string stream, and `terminal` is probably taken from stdout as well. Calling the helper once per refresh is cheap. JSON and the other formats don't use colour, so they stay as they are. A test should cover NO_COLOR unset, set to empty, and set to "1", on a terminal and off one, and confirm that watch still redraws in place when colour is off.